The first picture and the first look at the directory list are slow to appear. Qt loads every image format plugin at that moment to find out which one reads the format. That cost should be kept off the path the user waits on, so start-up and the first image feel quick.

Today, the first time anything reads an image without its format pinned down, Qt goes through all the image format plugins. The directory list's folder icons from style()->standardIcon do this. So does the picture reader when it falls back to detection. Each plugin has to load and answer, and that happens on the main thread right when the window first shows. In main I start loading the plugins in the background right after QApplication is built. I use std::async, keep the std::future, and call a loader function that asks a PNG reader over an empty buffer whether it can read. PNG has no plugin, so Qt asks every plugin first, and that warms them all.

This alone isn't enough, because the main thread can still hit the same work before the background load finishes. So where the format is known, setUp turns off auto-detection. The folder icons are read from the style's PNG resources with the format named, and they are cached in the DirList members closed_ and open_. If those reads give nothing, the code falls back to standardIcon. The future has to stay in scope in main, since a discarded async future blocks at once. I still need to check that the plugin loading is safe to run alongside app startup. A test should confirm that folder icons still appear and that a file with a stated format still decodes.